A tiny WAV file whose header claims chunk sizes far larger than the file itself can make the audio conversion ask for gigabytes of memory before it reads a single sample. A file of a hundred bytes should never cost more than a few hundred bytes to decode. The conversion to the device's format should treat every size in the header as capped by what the file actually contains, so truncated or malformed files either convert what is really there or fail cheaply. Well-formed files must convert exactly as they do now.

Today `WaveForDevice` only rejects empty input and input larger than `INT_MAX`, then hands the caller's bytes straight to `SDL_RWFromConstMem` and on to SDL's WAV loader. That loader sizes its buffer for each chunk from the length stored in the chunk header and allocates before reading. So any header value up to four gigabytes turns into a real allocation attempt, however short the buffer is. The input is a read-only `string_view`, so I can't fix the header in place.

I'll copy the bytes into a `std::string` and correct the header before SDL sees it. The RIFF size at offset 4 gets capped at the file size minus the 8-byte chunk header. Then I walk the chunks from offset 12, capping each stated length at the bytes left after its header and stepping past it with the usual even-length padding. Editing the header is simpler than wrapping SDL's reader or trying to catch the allocation: the loader stays untouched, and it simply stops seeing impossible lengths. Copying costs one extra file-sized buffer, which is small next to the decoded output. The walk does its arithmetic in 64 bits so adding a clamped length and padding can't wrap where `size_t` is 32 bits.

Edge cases I need to handle. Input under 12 bytes is passed through unchanged. A trailing fragment shorter than a chunk header ends the walk. Padding on an odd-length final chunk can push the position past the end, and the loop condition then stops it.

Tests should cover a short file whose data chunk claims 0xFFFFFFFF. It must return quickly without a huge allocation. The RIFF size should be checked the same way. An odd-length chunk followed by another chunk must still have its lengths read correctly. A valid file must produce exactly the same output as before.